When a control's context menu opens, through the menu key or a right-click, screen readers do not read it as belonging to the window it was opened in. The open menu should be reported as part of that window, so users relying on a screen reader know where they are.

At present ControlHost::contextMenuEvent and ControlHost::popupAt open the popup menu with only a global position. The menu is a top-level QMenu that Qt does not count among the application's children, so nothing links it to the window it came from. TPopupMenu::Popup now takes an optional opener widget and passes it to makeMenuAccessible. That routine records the opener on the menu, so the window can list the menu among its children. The host only needs to hand over itself as the opener at both call sites.

I pass `this` rather than the owner's widget. The window that asked for the menu is the host itself, not the owner that provides PopupMenu(). That probably needs a check against how openMenus compares openerOf with the window. Because the opener defaults to nullptr, other callers still compile. I should look at whether they also need an opener. A test should open a context menu from a host and check that the opener property is set on the QMenu and that the menu shows up among the window's open menus.